When a backup set's record is damaged, because it has a garbage line, is cut short or has a folder in its place, the restore quietly stops checking the saved copies. It then goes ahead, so a damaged copy can replace a good file without any warning. The restore should stop and ask the user before using such a set, with No as the default answer. A set that has no record at all predates checksums and should still restore as before, and the restore's details should say it was made without checksums.

Today, Command18_Click asks its first question, the restore confirmation whose details come from the plan. If the user answers Yes, it goes on to keep the undo set and copy the files back. When the set's record cannot be read whole, the copies are not checked against it, and nothing tells the user. A record with a stray garbage line, a record cut off halfway, and a folder sitting where the record file should be all end in the same silent unchecked restore. That is the gap: the only thing standing between a damaged copy and the user's good file is a check that has switched itself off.

The plan already seems to tell a damaged record apart from a missing one. In the command I will test plan.record against RecordState::kDamaged right after the first Yes and before KeepUndoSet runs. Asking at that point means that answering No leaves nothing behind, not even an undo set. The question goes through question_box, titled "Saved copies cannot be checked", with Answer::kNo as the default, and it is wrapped in Attempt the same way the first box is. The answer starts at kNo, so a failure inside Attempt counts as a refusal. I am not going to refuse damaged sets outright, because the user may have no other copy, and a restore they chose knowingly is better than none. A missing record is a different case: that set was made before sets had checksums, so it keeps restoring as it always did. The restore details should explain that it was "made without checksums", and I still need to confirm that the details text says this in that case.

The tests need a change to restore() in UntrustedSetTest. Right now it queues eight Yes answers, and that cannot express "Yes to the confirmation, No to the new question". I will give it an initializer_list of answers and keep the eight Yes answers as the default when the list is empty, so the existing tests keep passing unchanged.

The new test runs several damage cases against one set, so each round starts by clearing whatever the last round left. I will use fs::remove_all on the record path, because one case turns the record into a folder. Each round then applies its damage and edits C:\Data\notes.txt, so I can tell whether the restore actually ran. The cases are a garbage line answered No and answered Yes, a record cut at half its length, a folder in place of the record, and no record at all.

For each case the test should pin down four things. The second box has the new title only when the record is damaged. That box defaults to No. The first box's detailed text mentions "made without checksums" only for the missing record. And notes.txt either comes back as "notes as saved" or stays "notes, edited", depending on whether the restore went ahead. The Yes case matters as much as the No cases, because it shows that agreeing really does restore. The missing-record case gets only one queued Yes, and the test checks that its second box does not carry the new title. To build the damaged records the test needs read_host_file and write_host_file, so it includes the host tree support header, along with functional for the case lambdas.

One thing to watch: because the cases share a single set, each restore that goes ahead writes a new undo set. I expect that to be harmless, but I should check that later rounds still see the record only through the path I damage and not through some cached copy.